The Lanczos paste of a row is slower than it should be. Each destination pixel works out its feather weight on its own in scalar code, with a bounds-checked path and a tap lookup, and its colour sum is one long chain of dependent additions down the eight window rows. I want the row paste to run faster while still matching the reference byte for byte, for the usual linear feather taps and for taps of any other shape. If the order of additions has to change, the reference should change to match, so that it still defines the expected result exactly.

Right now PasteLanczos8Row walks each chunk one pixel at a time. It computes u and v, rejects the pixel when u < -1024, v < -1024, px >= side or py >= side, and then calls MaskAlpha. That function reads four mask bytes, taking a slower MaskAt path near the edges, applies the bilinear taps for phases fu and fv, rounds with nearbyint and divides by 255. WindowColour then adds down[j]·h into two running totals for j = 0 through 7. That gives each pixel an eight-long chain of dependent adds, in both the vector and scalar versions.

I will split the chunk into two passes. The first pass fills arrays of u and v and computes every feather weight with vectors. The second pass computes colour only for pixels whose weight is above zero. The rejection test becomes lanes-wide: u > -1025, v > -1025, px < side and py < side, which is the old condition inverted. I pad the tail up to a multiple of the lane count with a large negative position that fails this test, so those lanes come out as 0. I read mask bytes with a gather of 32-bit words. The offset is clamped to [0, side·side − 4], and the two bytes are pulled out by shifting by the remainder. That relies on little-endian byte order inside a word. Row and column masks zero any byte outside the mask, which replaces MaskAt. A mask smaller than four bytes is copied into a zero-padded four-byte buffer so the word read stays inside it.

When the table holds exactly (1 − p/32, p/32), every step of the float formula is exact, so I can use integers in units of 1/1024 instead. I compute m·(32 − p) + m'·p across, then the same down, and round with (w + 511 + ((w >> 10) & 1)) >> 10. That rounds ties to even, which is what nearbyint does under the default mode. For any other table I gather the taps and keep the old float order (top, then bottom, then the vertical blend) and use Round, which also rounds ties to even. I check at run time whether the table is linear instead of assuming it, because callers may pass other taps.

For the colour, I replace the running totals with a fixed tree. Each row's weighted half goes into its own slot, and then I add pairs, then pairs of pairs, then the two groups of four. The last step still adds H_0 and H_1. This cuts the dependency depth, and the vector lanes still line up with whole vectors. The scalar target has to use the same tree, or the targets would disagree.

Reordering float additions changes the results, so the reference refPasteRow must add in exactly the same tree. Otherwise the byte comparisons would fail for reasons that have nothing to do with bugs. I also need to rewrite the comment above WindowColour to describe the new order.

For the test, I want the existing inside-and-border row comparison to run twice. The first run uses the linear taps. The second nudges the first tap of each phase but phase 0 by a small sine term, so the table is no longer linear and the gather path runs. Both runs should still produce the reference's bytes and still hit enough inside and border pixels. Other cases I should check are the row ends where padding lanes appear, pixels whose px is −1 or whose px + 1 equals side, so that one byte of each pair is masked off, and tiny masks.